Today the raster code's shared scratch state is scattered. There is a free-standing work sprite, a separate scratch-byte source, and a function-local static segment record inside StrokeDiagram. This state should be gathered behind one current raster workspace, so that code and tests reach the work sprite, scratch bytes and stroke segments through one place.

Right now every user of the shared work sprite calls RasterWorkSprite() from RasterScratch.h. That covers DistAlpha, DisplaceCanvas, RotateQuarter, GlyphOutline, PaddedWorkCopy, the diagram stroke below full opacity, and the tests. Blur takes its column sums from RasterScratch().ScratchBytes. StrokeDiagram keeps a `static DiagramInfo own` and passes it down as the fallback record. That static is hidden, per-process state, and nothing else can reach or reset it. I'm moving all three behind CurrentRasterWorkspace(), which has WorkSprite(), ScratchBytes() and StrokeSegments(). StrokeOutline then no longer takes an `own` parameter and gets its fallback from the workspace.

This test file needs its include switched to RasterWorkspace.h. The work-sprite refusal case then gets its sprite through CurrentRasterWorkspace().WorkSprite(). The test should still pin down the same behaviour. Stroking the work sprite itself at an opacity below full must return false, because the stroke would need that sprite as its scratch image.